Messages from the core, such as errors, warnings and yes/no questions, still come up as stock toolkit message boxes. They have native push buttons and icons that clash with the rest of the skinned interface. They should appear in the skin's own look, with the text, an optional detail line and the right icon. Keyboard use must stay the same: a question starts on No, Escape answers No, and Alt+Y answers Yes.

At present, Present in GuiMessages picks a parent from the active modal widget or, failing that, the active window. It then builds a QMessageBox titled with kAppName. It maps MessageIcon to the QMessageBox icons through a small BoxIcon helper and puts any detail into the informative text. A question gets Yes|No buttons with No as the default, and anything else gets Ok. The result is true only when the box returns Yes. This is exactly why the boxes look foreign: the toolkit draws its own push buttons and button icons instead of the skin's faces.

I want to hand the whole job to a skinned message box class. It takes the MessageIcon, the text, the detail, whether the request is a question, and the parent. The icon mapping, the title and the button setup then live in one place, and BoxIcon, the Strings include and the QMessageBox include can go. I keep the parent lookup as it is. The class's Ask presumably reports acceptance, and a plain message can also be accepted, so I AND the result with request.question. That way a non-question still returns false, as it does now.

The test should drive real boxes. It should check the icon, the text, the detail label being present only when there is a detail, and that no QPushButton exists while every button is a skinned text button with no icon. For a plain box, Ok is the default and there is no No button. For a question, No is the default and has focus, Escape gives false, and Alt+Y gives true.